The dispatch ids of the cost sheet, and of the ward sheet built the same way, must follow the interface's member order exactly. Late-bound callers rely on that order. Today the number of amounts bound before the methods is a hand-typed figure in the dispatch layer and is worked out separately in the slot mapping. If the amount catalogue changes, the two can disagree and the ids shift silently. Both places need one source for that count, and a test should pin the order.

The dispatch template gives ids to the header, then `EarlyAmounts` amounts, then `MethodCount` methods, then the rest. `EarlyAmounts` is the literal 71. Separately, `interfaceSlot` computes a local `early` from `AmountCount` and `FirstBudgetLine`, places the amounts before `FirstBudgetLine` after the early block, and sends `LateSubLine` to the last slot. Nothing ties the literal to that formula. A catalogue edit would leave the ids behind the methods off by some amount without any error. I'll declare the early count once, as a constexpr next to `interfaceSlot` in the header, so the slot mapping and the dispatch layer both use it. I'll derive it from `AmountCount` and `AmountsBeforeNrSectie`, and the cast to `DispId` stays at the one place that needs it. Whether this count equals the old local `early` formula still needs a check.

A test should pin each seam by adjacency rather than by absolute numbers:
- `IdSpital` after `Perioada`, and `c10_1` after `IdSpital`.
- `c24` after `c23_03`, which checks that `c23_04` is skipped.
- `Clear` after `c72`, and `TCP` after `CopyMe`.
- `c23_04` after `Angajati_6`.
- On a ward sheet, `c10_1` after `NrSectie`.